When an out-of-range raw reading arrives in the slot that holds the total in tons, the value kept in the reading state can disagree with what the tons display shows. Whatever the display shows for that total should also be the stored value, because later logic relies on it.

ConvertReading fills the reading state per slot, and EvaluateReadings then builds the channel texts, the main value, the divergence and the total in tons. The test already feeds four channels (101 to 104) and a main value of 102 at slot 12. It does not cover slot 14. If a raw reading there is out of range, such as 40000, the display shows "E01". The total in tons is probably computed during evaluation, but whether readingValue[14] gets the computed total or keeps the leftover raw 40000 still needs a look. The deviation tests treat 10000 and up as not a value, so a stale 40000 there would be read as an error marker.

My plan is to make evaluation store the total in tons in readingValue[14] exactly as its display shows it, so it overrides the raw conversion. I extend the existing channel test to send 40000 to slot 14 before EvaluateReadings and expect readingValue[14] to be 10100. The other assertions in that test, the channel texts, the main value and the divergence colour, must keep passing.